The layer panel keeps its title strip as a class member, LayersPanelTop, but nothing reads it after the panel is built. It is clutter in the header and suggests outside code uses it. Make the title strip local to building the panel, with no change in look or lookup.

In BuildControls the title strip is built into the member LayersPanelTop. It gets the object name "LayersPanelTop", takes a horizontal layout holding the icon and the SilverLabel, and is added to the column. After that, probably nothing reads the pointer again. The other members under "The controls, each with an accessible name" are the buttons, actions and strip that handlers use. The title widget is not one of them. Keeping it there only widens the class. I will make it a local `top` and drop the member from the header, along with a stray blank line near it.

The object name stays as it is, so anything that finds the strip with findChild, or styles it by that name, still works. Parenting to `this` keeps ownership the same. I still need to search the project for other uses of the LayersPanelTop member, since those would stop compiling. A test should pin down that the panel still has a child named "LayersPanelTop" with the icon and the "Layers" label inside it.